The metrics endpoint depends on the system's civetweb library, and Debian's build of it has no IPv6, so listening on an address like [::1]:9267 is refused. A client that connects and sends half a request, or many idle connections, should not keep scrapes from being answered or hold up shutdown. The endpoint should serve only GET and HEAD on /metrics and reject text that is not an address. Operators also need route lifecycle metrics: routes held now, routes removed by reason (expired, released, swept), routes restored at start-up, and failed writes of the route state file.

Today the endpoint sits on civetweb. Its IPv6 support depends on how the system library was built, so the tests probe `mg_check_feature(8)` and accept either a working listener or the refusal "the system's HTTP server library (civetweb) has no IPv6 support". The checks are loose to fit that library: the status line must start with "HTTP/1.1 200", the body only needs "text/plain", and a taken port only needs "in use" somewhere in the error. Nothing tests a slow or stalled client, the number of connections, methods other than GET, or malformed listen text.

The cause is a feature that a build option outside our control decides. I mean to drop civetweb and serve the one path from a small listener of our own. Keeping civetweb and improving the refusal message would still leave [::1] unusable on Debian, and the library's connection handling is hard to bound. So the tests stop including civetweb.h. `CanListenRefusesWhatStartCannotServe` treats "[::1]:9267" and "[::]:0" as acceptable and refuses "[::1]:80" only for the port being below 1024. The separate IPv6 test goes away. Instead, `ServesMetricsOnlyThere` runs over both 127.0.0.1:0 and [::1]:0, and it skips the IPv6 run with a printed note when the host has no IPv6 loopback.

Owning the server means owning its behaviour, so the test pins it down. The status line may be HTTP/1.0 or 1.1. Content-Type must be exactly "text/plain; version=0.0.4". HEAD /metrics returns 200 with no tallowgate_ series. A query string still gets 200. The paths /, /metrics/, /index.html and /../../etc/passwd get 404 and nothing from /etc/passwd, and POST and DELETE get 405. A detached endpoint still answers 200 but with no series. A taken port now gives the exact text "cannot listen on <addr>: bind: Address already in use". I also add refusals by Start for text that is no address: no port, an unbracketed v6 address, a bracketed v4 address, a zone id, a hostname, port 65536, a non-numeric port, and an empty port. The test requires only that each refusal begin with "cannot listen on <text>: ".

The edge cases come from connections that stay open. A client that sends "GET /metrics HTTP/1.1\r\nHost: loc" and stalls must not delay a scrape made beside it. The server then closes that connection after an idle timeout without answering. The test's 60-second receive timeout is only its own bound, and it accepts either a clean close or a reset. Resetting the endpoint while a half-sent request is still open must return at once rather than waiting out that timeout. Eight idle connections from one address fill the limit, so the ninth gets closed with no answer. Once one idle connection closes, a later scrape succeeds. That recovery is asynchronous, so I wait for it with the Eventually helper instead of a fixed sleep.

To support these tests I split the old `HttpGet` into `Connect`, `SendAll` and `ReadToClose`, with `HttpRequest` on top of them taking any method. `ReadToClose` marks a reset or a timeout in the text it returns, so an expectation can tell a hang-up from a stall.

The collector test also covers the new route metrics. Setting the held gauge to 5 and then adding -2 must expose `tallowgate_routes{family="ipv4"} 3` as a gauge, with ipv6 at 0. The removed counter must show all six family and reason series, including the zeros. The restored counter must show both families. The unlabelled `tallowgate_route_state_write_failures_total` must read 1. All of these but the restored counter must carry the right TYPE lines.